Some of the dialog headers break from the project's formatting style. Declarations such as store_frame and take_call wrap even though they fit on one line, and trailing comments on member lines are not aligned. Reformat them to match the style so a formatter check passes and later diffs stay clean.

In this header, store_frame is declared across two lines with its parameters aligned to the opening parenthesis. Joined, the declaration fits within the column limit the formatter uses. Below that, in ToneMappingPluginController, the trailing comment on shownPreviewRep_ has two spaces before it. The comment on _presetMenus sits in a wider column, so the two comments do not line up. Other headers have the same problems: take_call splits its last parameters across lines, and the member comments in PreviewResult have one space too few before the slashes. This looks like formatter drift and not hand-chosen layout.

I will make only whitespace changes. No signature, member or comment text changes, so there is nothing to test for behaviour. Building the code and running the formatter check should confirm that these headers now come out clean. The other headers the formatter flags probably also need a look.